The HTML review page has no reliable way to point back at the input file it describes. When review.html is written into an output directory, any reference to the source must still resolve from where the page sits. The page should correctly reference the analysed file in both the printed-HTML and split-review paths.

Today review_page receives the report, a display path, the options text and the command, and nothing else. In write_review that display path is path_from(a.file, a.out_dir), which is a derived path, and the page is then written to out_dir/review.html. The raw input file and the output directory never reach the page builder. So it cannot work out how the page should refer to the source, probably for linking or playing it, relative to where the page ends up. I will give review_page the source file and, where there is one, the output directory, so it can resolve the reference itself.

In write_review I pass a.file and a.out_dir. In Printer's html branch there is no separate output directory, so I pass only path, and the new directory parameter needs a default, probably empty, meaning no relocation. I still need to check review_page's declaration and any other callers. A test should check that a page written into an output directory resolves to the real input file, and that the Printer html output refers to the given path unchanged.